The closing message after running merge statements words its counts awkwardly. Today it reads like "3 of 3 statements did not run as expected: 1 failed, 1 changed no row, …", and a dry run with no problems reads "Dry run: all 3 statements would run as expected." The numbers are built into the grammar of the sentence, so the text is hard to translate cleanly and reads poorly for counts of one. The sentence should open with a fixed label, then give the count and put the breakdown in parentheses. The dry-run forms, the keep-or-undo question and the final message should all follow the same style.

Right now ProblemsSentence opens with the counts: "N of M statements did not run as expected:", followed by the breakdown by category (failed, changed no row, changed more than one row). ExecutionSummary adds the follow-up line (the other changes were made, everything was undone, or the data source has no transactions). For a dry run it puts "Dry run: " in front. When a dry run has no problems it says "all M statements would run as expected". The numbers act as the subject of the sentence, so "statements" has to agree with them. That probably makes the text hard to carry into other languages, and the project does ship a German module.

I plan to give the sentence a fixed lead, "Statements that did not run as expected:", followed by "N of M" and the breakdown in parentheses, ending with a full stop. Once the numbers only label things, no plural or agreement is needed. The problem-free dry run becomes "Dry run: every statement would run as expected (3)." for the same reason. The dry-run prefix in front of a problems sentence has to change to "Dry run. ". Otherwise the message would hold two colons in a row, because the new lead already ends in one. I could keep "Dry run:" and lowercase the lead, but a separate short sentence is cleaner and easier to translate.

The keep-or-undo question is built from the same sentence, so the merge dialog tests need the new wording for both the question and the last message. The header comment on ProblemsSentence also needs rewording. The messages for a stopped merge, a failed commit, a lost connection and "Changes were made" do not change. The summary test should pin the exact text for the kept, undone, no-transaction and both dry-run cases, including a breakdown with a single category such as "(1 changed no row)" and one with all three categories.